Two window tests, SelectingAVariantEmptiesTheGrid and ClearKeepsTheRowReady, each repeat the same loop checking that every grid box's text is empty. A failure only prints the bare box index. The check should live in one place, with failure messages that clearly name the box.

Right now SelectingAVariantEmptiesTheGrid and ClearKeepsTheRowReady each loop over k from 0 up to kBoxCount, check that box(k)->text() equals "", and stream just k as the failure message. The fixture already has shared checks such as expectMirrorsController, so this repeated loop is out of place. The bare number also reads poorly in a failure report.

I'll add a const helper to the fixture, next to the other expectation helpers. It runs the same loop over all kBoxCount boxes and labels each failure as "box k". Then both tests call it. The assertion logic does not change. It uses EXPECT, not ASSERT, so every non-empty box is still reported, not just the first. I'm not adding a more general helper that takes an expected text, because both call sites only need the empty case. Being const, it works alongside expectMirrorsController. The tests' meaning stays the same, so no new test is needed. They should pass exactly as before.